Durable file writes and removals go wrong when a path contains non-ASCII characters such as umlauts. The program holds path strings in its own internal encoding, but these helpers pass them to the operating system unchanged. A replaced file can land under a garbled name, and a removal can miss the real file. Every durable replace, remove and folder sync should work on the file the user actually means, whatever characters its name contains.

Today `SyncDescriptorOf`, `ReplaceFileDurably` and `RemoveFileDurably` hand `path.c_str()` straight to `open`, `rename` and `unlink`. The program's path strings are probably in a legacy single-byte encoding, not the file system's encoding. As a result, the temporary `.new` file, the rename target and the unlink target all get mangled names once a non-ASCII byte appears. I am putting the conversion through the shared `fspath::ToFileSystem` helper, the same one used in the other file-handling spots I am fixing. I am not writing a local conversion here. I convert only at the system-call boundary, so `FolderOf` and the callers keep working on internal strings. `SyncFolder` reaches `SyncDescriptorOf`, and the conversion happens there exactly once. That avoids converting an already-converted folder path twice.

In `ReplaceFileDurably` I convert `path + ".new"` once and reuse that result for `open`, for the `rename` source and for the cleanup `unlink`, so the three always agree. The `.new` suffix is ASCII, so appending it before conversion gives the same name as appending it after. The `ENOENT` tolerance in `RemoveFileDurably` stays as it is. A test should create, replace and remove a file whose name contains an umlaut. It should check that the file appears on disk under the correctly encoded name, with no stray `.new` left behind. It should also check that removing an already-missing file still succeeds.